The same wait-cursor helper class is copied word for word into the main window source and a dialog source. Copies like this drift apart over time and invite a third one. I want one shared definition that both places use, with no change to how the hourglass behaves.

Today the main window file defines a `BusyCursor` class in its anonymous or file-local area, under the comment about the hourglass for the whole screen. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor`, and copying is deleted. The dialog file has a byte-identical copy next to its preview constants. Nothing is broken. The duplication is the whole problem. I'll move the class into a small header under `app/window`, include it from both files, and delete both local copies. A shared header is enough because the class is header-only and trivial, so it needs no source file.

I still need to check two things. The header should include `QApplication` itself rather than relying on whatever each user happens to include first. The main window's leftover comment now sits above `NamedColor`, where it is misleading, so I should move it to the header or drop it. Because the class stays RAII with copying deleted, override push and pop stay balanced on every exit path. A test can construct one, check that `QApplication::overrideCursor()` reports the wait shape, let it go out of scope, and check that the override is cleared. It should also cover nested instances.